The sales code judges each card's state by comparing the raw letters in its state field ("E", "J", "D", "B") separately in every window and helper. A card whose state field holds an unexpected value, such as an unknown letter or two letters, should never be given to a holder, taken back or sold, and its record should keep its exact bytes. Callers that list cards by state should pass a state instead of a letter string. A sale should be able to pick its cards from the same read of the game that it writes. When the game cannot be read, the failure should carry the reason.

Right now `ChargtLB` takes a `QByteArrayView` and keeps a record when `textBytes(EtatCarte)` equals it. `assignHolder` counts a card as free on "E" and as reassignable on "J". `releaseCards` skips anything that is not "J". The sheet code in the other file accepts "D" or "E". Each of these except `ChargtLB` writes a letter back with `setTextBytes`. Every site has its own idea of what a state is, and nothing defines what happens to a value outside the known letters. The equality tests probably already leave such cards alone, but that is an accident of how each comparison is written, not a rule. I want one interpretation: read the state with `games::cardState(record)` and write it with `games::setCardState`, so "unknown" is a value of its own that no rule accepts.

I am changing `ChargtLB` to take a `games::CardState`. That changes its callers, which still need a look, and the test that lists "E" and "J" cards now asks for `OutOfPlay` and `InPlay`. In `assignHolder` a card is free when it is `OutOfPlay`, and an `InPlay` card is accepted only if it is in `reassign`. Every other state is refused. `releaseCards` skips anything that is not `InPlay`. The distribution and block-toggling code in the other files move to the same enum, so the letters end up in one place.

The second need comes from direct sale. `writeCards` takes a fixed `QStringList`. A sale that must choose "the next available cards" would have to read the game once to pick cards and a second time inside `writeCards` to change them, and the two reads could disagree. I could have the sale read and commit on its own. That would duplicate the header check, the Missing/NotAGame/Unreadable mapping and the refuse-then-commit logic. Instead I am adding an overload that takes a chooser over the records as read, with record 0 as the header. The existing list form just wraps its list in a chooser that ignores the records, so both paths share one body. The chooser still goes through the same index checks: anything non-numeric, at or below zero, or at or beyond the record count is skipped, so the header stays out of reach.

Third, `readGame` drops the reason when `readAll` fails. I am passing an optional `QString*` through to `readAll(error)`. In `writeCards`, an Unreadable result then sets `result.failure` to record 0, `QFileDevice::ReadError` and that message. `ChargtLB` keeps calling without an error pointer because it only reports a status.

Edge cases include a state field holding two letters such as "DX". It must not count as Available just because it starts with "D". Whether `cardState` keeps that distinction depends on its definition, and I need to confirm it maps anything outside the single known letters to unknown. A refused card must also stop the whole commit, as it does today, so one unknown card in an assign request blocks the others in that request.

The test should build a game with an unknown letter in one record and "DX" in another. Then it should check that `assignHolder` on both returns Refused and lists both, that `releaseCards` over them and a real "J" card writes only the real one, and that `ValidCrDir` finds exactly one available card and sells the right one. After all that, both odd records should still be byte-for-byte what they were.